Replacing a file with a copy fails with "name too long" when the destination sits in a deep folder. The destination path itself is accepted by the system, but the copy is refused anyway. The same happens for destinations past MAX_PATH on systems where long paths are turned on. The operation should succeed whenever the system would reach the destination itself. "Name too long" should be reported only when the system really refuses the destination. The guarantee that a failure or kill never leaves a partial file must still hold.

Today `ReplaceWithCopy` builds a temporary name beside the destination with `TemporaryPathFor`. That function formats "<folder>\~larkspan-<pid>.tmp" into a `char` buffer of `MAX_PATH` and reports failure if the result does not fit. Any failure there becomes `kErrorNameTooLong`. The copy then goes through `CopyFileA` and `MoveFileExA`, and cleanup uses `SetFileAttributesA` and `DeleteFileA`. All of these are bounded by the classic path limit.

The trouble is that the temporary name and the destination do not have the same length. A destination like "…\a.txt" can fit under `MAX_PATH`, while "~larkspan-<pid>.tmp" in the same folder does not. We then refuse a destination the system would happily write to. Separately, a destination of `MAX_PATH` or more is refused by our own fixed buffer, even when the machine's long-path setting would let the A calls reach it. The limit we enforce is ours, not the system's.

So I want the temporary file to be reached in a way that has no length limit. I'll convert everything to UTF-16 with `MultiByteToWideChar(CP_ACP, …)`, which is the same conversion the A calls apply. I'll make the destination's folder absolute with `GetFullPathNameW` and put the temporary name in extended-length form, which the system takes at any length. The forms are: "\\?\C:\…" for drive paths, "\\?\UNC\server\share\…" for UNC paths, a device "\\.\" rewritten to "\\?\", and an already-prefixed path left alone. I deliberately do not put the prefix on the source or the destination. They stay as plain wide strings, so they resolve exactly as the A calls would have resolved them, including relative paths and the usual normalization. Only the temporary file, which we name ourselves, gets the prefix. The buffers become 1024 wide units, which leaves room for a full path made absolute plus the prefix and the name. Appending goes through a bounded helper that fails rather than truncates.

Whether a long destination is allowed is left to the system. For a destination whose wide length is at least `MAX_PATH - 1`, I call `GetFileAttributesA` on it. If that fails with `ERROR_FILENAME_EXCED_RANGE`, the long-path setting is off and we report `kErrorNameTooLong`. A missing file gives a different error and is not treated as too long. Shorter destinations skip the check entirely. Conversion failures, `GetFullPathNameW` failing or overflowing, or a resolved path with no backslash all still map to `kErrorNameTooLong`.

The rest of the function moves to the W calls: `CopyFileW`, `MoveFileExW`, and on failure `SetFileAttributesW` followed by `DeleteFileW`. The comment about the read-only attribute now refers to `CopyFileW`. `snprintf` is no longer used, so `<cstdio>` gives way to `<cwchar>` for `wcslen`, `wcsncmp`, `wcsrchr`, `wmemcpy` and `swprintf`. Callers of `FileServices` should see no interface change, though it is worth checking that nothing relies on the old refusal of long paths.

Tests should cover the following:
- A destination just under `MAX_PATH` in a deep folder, where the temporary name alone would exceed it, is replaced, and no temporary file is left behind.
- A relative destination works.
- A UNC destination works, if the test environment allows one.
- A destination over the limit yields `kErrorNameTooLong` with long paths disabled and succeeds with them enabled.
- After a failed move, for instance onto a locked destination, the temporary file is gone even when the source was read-only.
- The real error code is returned on failure.